A few helper and base classes in the Qt UI layer still carry the old "C" prefix: the printers text box and the shared cartridge dialog base, the bitmap button, and the common cell-editor base with its widget template. They are not window templates or established controls, and the prefix makes them look like MFC-era classes. I want these names to follow the plain naming the rest of the newer code uses, so it is clear which classes are ported counterparts and which are helpers. Nothing visible to users should change: same dialogs, keys, object names and layout.

Today CPrintersEdit is a QPlainTextEdit that keeps its vertical scroll bar on and lets Tab move focus. Enter is left to the dialog, and Ctrl+Enter inserts a line break. CCartridgeDlg is the protected-constructor base that builds the name, pages and printers fields and offers setEntry and entry(). CAddCartridgeDlg and CEditCartridgeDlg derive from it and pass their own caption and confirm strings. Elsewhere, CBitmapButton paints itself from a "U"/"D" bitmap pair, and CCellEditor with CCellEditorOf<Widget> holds what every in-place list editor shares. These classes are internal scaffolding, yet their names look like the ported window classes that keep the prefix: CAddCartridgeDlg, CEditCartridgeDlg, CEditCell, CComboCell, CDateTimeCell and CEditableListCtrl.

I mean to rename the helpers outright rather than add aliases. An alias would keep both spellings alive and defeat the point. The classes that match the real dialogs and controls keep their names, so those references stay as they are. Nothing derives from these helpers by name from outside, as far as I can tell, but I still need to grep the whole project. The dialogs' base-class lists, the constructor initializer lists, and the printers_ member type all change. So do the three explicit instantiations of the cell-editor template and the initializer in CEditCell's constructor. Any other users of the bitmap button also need updating, probably toolbar or dialog code I should search for.

Several details need care. The Qt object names come from IdName(ctl::cartridge::kPrinters) and IdName(ctl::details::kCellEditor), not from the C++ class names. Those stay, so anything that finds widgets by object name is unaffected. Q_OBJECT sits only on the derived dialogs. The renamed bases do not carry it, so no meta-object class names change for them. The shorter base name makes CAddCartridgeDlg's initializer fit one line, and the formatter will reflow it. It will also indent CEditCartridgeDlg's continuation line differently. I will run the formatter rather than hand-align these, and let it sort the include block in the cell-editor source too.

This is a pure rename, so the check is that everything compiles and links with no leftover references, including the explicit template instantiations. Any existing dialog or list-editing tests should still pass unchanged. If there is a test for the printers box, it should still confirm that Enter closes the dialog, that Ctrl+Enter adds a line break, and that entry() returns what setEntry stored.